When the user checks documents for loading into 1C, the summary of problems among the checked documents lists duplicates, requisite errors, amount mismatches and foreign documents. It says nothing about documents the export journal says were already sent out. An accountant can therefore load the same payment into 1C twice without being warned. The summary should count checked documents that were already exported and rank them right after duplicates.

CheckedFindingsText collects the source paths of checked rows. It then counts findings per kind over a fixed array of four kinds: Duplicate, Requisite, Amount, NotOrganisation. Findings of any other kind are skipped because std::find returns the end iterator. KindCount turns each count into a Russian phrase and returns an empty string for any kind it has no case for. The journal marking now produces per-document findings of kind FindingKind::Exported, each tagged with the row's SourcePath, so they fall through both places today. I will add Exported to the kinds array, growing it and the counts array to five. I will place it second, because a payment 1C already holds weighs almost as much as a duplicate, and I will update the ordering comment to match.

KindCount needs a case for Exported with singular, few and many forms. "уже выгружен" / "уже выгружены" reads as a predicate after the number, unlike the other kinds' noun forms, so that phrasing is worth a look. The summary finding for the journal as a whole has an empty SourcePath, so the existing non-empty check keeps it out of the per-document count. A test should pin the ordering, with the duplicate text before the exported text, and check that only checked rows are counted.